The logic reaches the windows through a bag of optional callbacks on App, so every caller must check whether each one is set, and the desktop program must clear them one by one on shutdown. The windows should instead be one always-present object that shows nothing when absent.

Today GroupsPanel wires the runner's askDelay and the panic panel's focusMainWindow to app.hooks. Each of these checks whether the std::function is empty. askDelay returns nothing when no hook is set. focusMainWindow calls bringToFront only when the main window is visible and the hook exists. Every hook users rely on needs that guard, and forgetting it means calling an empty function. The desktop program's destructor also clears hooks and many startup callbacks by hand.

App is getting windows(), which returns a WindowHost reference. That reference falls back to a default host that shows nothing, so these call sites can simply call app.windows().askDelay() and app.windows().bringToFront(). The visibility check on app.mainWindowVisible stays. The default's askDelay probably returns nullopt, which keeps the old cancel behaviour, but I should confirm that. Other users of app.hooks need the same rewrite. A test should check that with no host set, askDelay yields nothing and focusing the main window does not crash.